When a listing image is not square, for example 4:3 or its portrait twin, the page-count badge sits in the image's own bottom-right corner. Shops often crop the centred square for their thumbnails, and that crop cuts the badge off or leaves it half shown. Sellers should be able to choose, per brand, that the badge stays inside that centred square. The choice has to be saved with the brand. Brands saved before this choice existed must still load, and they should keep today's placement.

At present a Brand holds the font family, three colours and the badge template, but nothing about where the badge goes. layout::badgeRect takes only the image rect and the badge text width. It puts the badge near the image's own corner, held to 60 % of the width. The settings JSON decoder is strict: every key must be present or the whole decode fails, naming the missing key. The tests in this file lock that in, through a count of key paths and a loop that deletes each one and expects a failure.

I'm adding a per-brand bool, keepBadgeInSquare, which defaults to false. The renderer passes it into badgeRect, and badgeRect then measures the corner and the width cap against the centred square. The placement change itself lives in the layout and renderer code. In this test file, the flag has to flow through equality, hashing and the JSON round trip like every other field. The awkward part is decoding. Keeping every key mandatory would turn every stored brand into a failed decode, which is worse than a small exception. So this one key is optional: if it is absent it reads as false, which matches how those brands look today. I'd rather add that carve-out than bump a settings version.

For the tests, unusualSettings sets the flag to true, so a lost value shows up in the round trip. Brand now has 8 keys instead of 7, so the expected path count goes up by one. The equality-and-hash list gains a mutation that flips the flag. In the missing-key loop, deleting keepBadgeInSquare has to decode successfully and give false, while every other key still fails with the "key … is missing" message. The strictness still applies when the key is present. An integer 1 under /brand/keepBadgeInSquare must be refused as a wrong type, just as Booleans are refused for numbers.

The JSON encoder and decoder need this field too. The header comment on decoding now states the exception. Other callers of badgeRect elsewhere need the new argument, and the layout tests should check that on a square image the flag changes nothing.